The conversion wizard's target page should propose UTF-8 as the encoding by default when exporting tables to files, so users no longer have to open the encoding list and pick it on every export. The real-input wizard tests currently click the encoding combo box, type "UTF-8" and press Return. That hides whether the wizard proposes a sensible default. Once the wizard proposes UTF-8, these tests should confirm the proposal instead of making the choice themselves. That way a regression in the default shows up as a failure.

Two places in the real-input tests choose the encoding by hand. The shared ExportDemoTables helper clicks cbbEncoding, types "UTF-8", presses Return and then waits until the combo's current text reads "UTF-8". TableToCsvWithRealClicksAndKeys does the same after setting the delimiter and quote and toggling chkReplaceCRLF. Both pass whatever the wizard's default is, because the test overwrites it. Now that UTF-8 is meant to be the proposed default, this driving is redundant and hides the behaviour I care about.

I am replacing each click-type-wait sequence with one EXPECT_EQ on the combo's current text. In the helper I read it on the GUI thread through r.OnGui with On<QComboBox>(w, "cbbEncoding"). The CSV test already has a text(r, "cbbEncoding") helper, so I use that. I am not keeping a WaitFor: the check sits after other steps on the target page have been waited on, so the combo should already hold its proposed value, and a plain expectation gives a clearer failure than a timeout. EXPECT rather than ASSERT lets the rest of the flow run and still take its screenshots when the default is wrong.

The comments describing the flow change from "chosen" to "proposed" to match. The default itself comes from wizard code, which still needs a look. I should check that it proposes UTF-8 for every target format the helper's `format` callback sets up, not only CSV, since format settings could reset the encoding list. The tests should pin down exactly that: on reaching the target page, with nothing touched, cbbEncoding shows "UTF-8", and the export still completes with that encoding.